When update checking is enabled, start-up only records today's date as the date of the last update check. It never actually checks the website for a newer version. Users who turn on checkwebsiteforupdate expect the program to look for updates at most once a day and tell them when one exists. The current behaviour gives no such notice.

Right now StartUp compares todayText(), a dd/mm/yyyy string built from pf::Now(), against dateoflastupdatecheck. When checkwebsiteforupdate is 1 and the two differ, it writes DateOfLastUpdateCheck into YRM_settings.txt. That is the whole feature. Nothing contacts the website or compares softwareversion against a published one, so the stored date only suggests that a check took place. I could add the network call inline in StartUp, next to the date test. But fetching, parsing, comparing versions and telling the user is a separate concern, and it would clutter a start-up sequence that is already long. I'd rather move the whole daily check, including the date gate and the settings write, into its own unit, updatecheck.h. StartUp then makes a single call to YRM_DailyUpdateCheck. todayText leaves this file and goes with it.

Edge cases: the check has to run at most once per calendar day. It should probably record the date only after a check has actually been attempted. A failed or offline request must not stop start-up or set quit. Whether the in-memory dateoflastupdatecheck also needs updating still needs a look. The call runs before sound and GUI init. If it shows a message, that has to work at this point, so YRM_ShowMessage is worth checking. Tests should pin down that nothing happens when the flag is off or the date already matches, and that the date is written otherwise.